Several X11 tests in this suite pass or fail because of the machine they run on rather than the code. The key-repeat test shows nothing when the X server's auto-repeat is off, yet it gives no clear reason. The key-remap test waits a fixed time and hopes the bar has followed. The Wayland test takes on the session type of whoever runs it. The tests should state what they depend on, wait for the real condition, and ignore the surrounding session.

The repeat test holds super+2 for 1500 ms and counts the presses of Tastenfang. It counts on the server's own repeat, which the comment says starts after 660 ms. If the display has global auto-repeat off, nothing repeats and the test fails with a misleading count. So before the key goes down I open a display with XOpenDisplay and read the keyboard state with XGetKeyboardControl. Then I compare global_auto_repeat with AutoRepeatModeOn, which turns a silent mismatch into a plain precondition failure. I considered switching repeat on from inside the test. That would change the tester's server and would need restoring afterwards, so checking is the better choice. The comment explains why the check is there.

In the remap test, after the xmodmap calls "1" sits on key 200 alone. A fixed qWait(300) races the bar re-grabbing the key. X11::warteBisGehalten("super+1") waits until the combination is actually held, which is the condition the following druecke depends on. The Leisten test decides between Wayland and X11 from the environment. If XDG_SESSION_TYPE is inherited from the desktop that runs the tests, either branch could be skewed, so I unset it before the wayland switch. That way only the WAYLAND_DISPLAY the test sets decides. The test should then pin down that each row behaves the same in any session.